Function names across the tool's sources are inconsistent. Helpers and entry points in the matrix command, the matrix table, the command runners and the fuzz harness start with a capital letter, while other code probably uses lower camel case. Bring these functions in line with a single lower-camel-case convention so the code reads uniformly, with no change to behaviour or output.

In the matrix command, RunMatrix builds a text and writes it to standard output. With the spreadsheet flag set it uses AppendSpreadsheet, which writes one line per symbol: empty leading fields, then each column's cell joined by ';' and ending in "\r\n". Otherwise it uses AppendLookupLines, which writes one lookup line per key from MatrixKey and CellAt. Everything is correct. The only problem is the capitalised function names, which clash with the lower-camel-case style I want everywhere. I will rename the functions only and leave constants such as kSymbolCount and types such as MatrixCell and OutputSink alone.

This is a pure rename, so each declaration and every caller has to move together. That covers CellAt, FindMatrixCell and MatrixKey in the matrix header and source, the Run* runners and RunProgram, PrintError and Usage, and the fuzz harness's Require and its helpers. I am leaving LookupMatrix under its current name in this pass. LLVMFuzzerTestOneInput has to keep its name because the fuzzer calls it by that name. Nothing changes at runtime, so the existing fuzz checks and the unchanged command output are the tests. The build is what finds any call I missed.